Several source files each carry their own copies of small ASCII text helpers: case-insensitive comparison and prefix tests, trimming of spaces and tabs, and hexadecimal digit parsing. The registry-file reader has a full set of these, and other parsers repeat near-identical versions with small differences. The copies drift apart and make each parser longer and harder to review. I want these helpers to exist once, in the platform layer, and the registry-file reader to use them. Every .reg input that is accepted or rejected today should be accepted or rejected exactly as before.

The registry-file reader defines its own `IsBlank`, `Lower`, `StartsWithNoCase`, `HexDigit`, `TrimLeft` and `TrimRight`. It then hand-rolls hex parsing in three places. `ReadHexList` walks a byte list like "01,02, ff" one character at a time. The `dword:` branch of `ReadValueData` folds up to eight digits into a `uint32_t`. The `hex(...)` branch folds the digits between "hex(" and ")" into the type. `NormaliseSectionPath` matches the root name with an equal-length check followed by `StartsWithNoCase`, which is really a case-insensitive equality test written the long way.

The same helpers appear in the time-zone reader, the charset alias table, the rule parser and the MAPI JSON converter. The plan is to have all of them use one shared ASCII module: `EqualsNoCase`, `StartsWithNoCase`, `Trim`/`TrimLeft`/`TrimRight` taking a character set, a blanks set, and a `ParseHex` overloaded for `uint8_t` and `uint32_t`. This file keeps thin local `TrimLeft`, `TrimRight` and `Trim` wrappers that pass the blanks set. The .reg format trims only spaces and tabs, and I don't want a shared default, which may cover more whitespace, to change what lines mean. I could keep the local character loop and only swap in a shared digit function, but then the three hex parsers would still be separate. Handing each one a trimmed substring makes every call site short.

For `ReadHexList` I'll split on commas rather than scan digits. Each piece between commas is trimmed and must be at most two characters and parse as hex. After a comma, the rest is left-trimmed, and if nothing remains the list ends, so the trailing comma a continuation leaves is still accepted. I checked the cases against the old scanner. "0 1" used to fail because a digit followed a blank where a comma was expected. It now trims to three characters and fails the size check. Three-digit pieces failed before and fail the same way now. An empty piece, as in ",," or a leading comma, used to fail with zero digits. The new code now depends on `ParseHex` rejecting an empty string, and I need to confirm that it does.

The `dword:` branch used to reject empty digits explicitly. Now that rejection also has to come from `ParseHex` on an empty view, so the empty-string behaviour is the one contract I must be sure of. I'm keeping the `size() > 8` guard there and the `> 2` guard for bytes, so overflow never depends on whether `ParseHex` checks range itself. In `hex(...)` the existing checks `close == 4` and `close > 12` already bound the span to one to eight digits, so parsing `s.substr(4, close - 4)` keeps the meaning. Root matching becomes `EqualsNoCase` against "HKEY_CURRENT_USER"/"HKCU" and "HKEY_LOCAL_MACHINE"/"HKLM". That is the same set as before, folded with the same A–Z-only lowering, assuming the shared version also lowers ASCII only.

The other parsers need the same treatment so the duplicates actually go away. The MAPI converter's `sscanf` plus `isxdigit` pair becomes a two-digit `ParseHex`, and its `0x` parser keeps its prefix and length check. The export command's `Trim` is used for command-line input. It should trim whatever it trimmed before, which included carriage returns and newlines, and I need to check that the shared default covers that set.

Tests should cover the hex list: empty, single byte, mixed blanks around commas, a trailing comma, and rejection of three digits, inner blanks, doubled commas and a leading comma. For `dword:` they should cover an empty value, eight digits, nine digits and a non-hex character. For `hex(...)`, an empty type, a nine-digit type and a missing colon should all still be rejected. Section roots should resolve in any letter case in both long and short forms, and names like "HKCUX" should be refused.